Function and table names in the picture examples do not follow the project's naming style. `Good()` looks like a type, not a function, and the array is called `kGood`. The examples helper should use the same lowerCamel function names as the rest of the code, so callers read consistently.

Today the examples file keeps its JSON descriptions in a table named `kGood`. A function `Good()` loops over that table, passes each string through `describe`, and returns the maps. The header declares `Good()` in the `bank::pictures::examples` namespace. The picture test and the SVG-writing tool both call it. Elsewhere the same cleanup turns `Draw` into `drawPicture`, `Lines` into `reportLines` and so on. The capitalised names are the odd ones out, and `Good` in particular says nothing about what it returns.

I am renaming the function to `goodExamples()` and the table to `GoodJson`, and leaving the body unchanged but for the table's name. The header declaration, the `using` line and every call in the test, and the call in the tool's main loop must all change together, or the build breaks at link or compile time. I also need to check for other callers. There is no new behaviour to test, so the existing picture tests compiling and passing is the check.